The cancelled-wait tests start each window's work by calling its handler methods directly, such as `Command1_Click()`, `cmdsave_Click()` and `cmdrun_Click()`, or by emitting `itemDoubleClicked` themselves. That skips the part the user actually depends on: the button or list being wired to its handler and being something they can reach. A window whose button lost its connection, or is hidden or disabled, would still pass. I want these tests to press the real buttons and double-click the real list rows on windows shown as the user sees them, so a broken wiring makes the test fail.

Almost every row in the cancelled-wait table builds a window, waits until a chosen line or fetch is on hold, and then runs a start action. Today that action reaches straight into the class, for example `as<fcallcalc>(w)->Command1_Click()` or `menu->cmdLD_Click()`. A few rows already call `->click()` on the button, and the backup-menu rows look up a `QPushButton` by name and click it. The report-fetch row sets the current row and then emits `itemDoubleClicked` by hand. None of these prove that a user could get there, because a direct call works whether or not the signal is connected. A bare `click()` on a hidden widget also still fires.

I'll move all of these to the shared click helper in testsupport. There are two forms: one takes the button pointer when the class exposes it (`cmdsave`, `cmdadduser`, `cmdLD`), and one takes the window and an object name (`"Command1"`, `"cmdbackup"`, `"cmdOK"`). The name form lets most rows drop their `as<T>` casts. It also reads like what the user does, and it fails if the name is wrong. The watchdog tests elsewhere already had a local helper of this kind and now use the shared one. For the double-click I'll use a matching helper that acts on the item where it sits. I won't keep emitting the signal, since that would leave the same gap the clicks have.

The catch is visibility. The comment on the watchdog test's shown window says a click should reach only what the user could reach, so the helper probably refuses controls that are not visible. The harness appears to show the window before it runs start; the AreaCodeTable comment says "now that the window is shown". Most rows therefore need no change. The exceptions are rows whose factory or choose step clicks before the harness shows anything. The DeleteCalls factory clicks `lists->cmdadd`. The AddUser factory clicks `picker->cmdadd`. The watchdog report's choose clicks `cmdadd`. Each of these needs an explicit `show()` first. The same applies in the summary tests, which show the window before choosing and clicking `Command1`, and before the double-click walk in `DoubleClicksWalkDownTheList`.

Some start actions have no button behind them, and I'll keep those as direct calls. AreaCodeTable, ErrorFiles and the two LastReports rows rerun `Form_Load()` so the opening's fetch happens again while the window is shown and can be held. GetData ticks `tmrNowLoad_Timer()` itself. Left alone, its 200 ms load timer could fire before the hold is in place. I'll add a short comment to each so the direct call doesn't look like something this pass missed. The standalone ErrorFiles test gets a similar note.

The Manager row does two things. It registers a `whenShown` hook that clicks the edit form's `cmdsave` when `fEditDiv` appears, and it clicks `cmdmodify` on the manager. Both should go through the helper. Whether the form the manager opens is visible by the time the hook runs still needs a check; `whenShown` suggests it is. The other families' tests that call `Command1_Click()`, `cmdsave_Click()` and `cmdcancel_Click()` get the same treatment, alongside this file.

What the tests should pin down stays the same: each row ends with its cancelled-wait text, or the backup-specific messages. What's new is that the path to that outcome now runs through the user's own control. If a button is unconnected, misnamed or not visible, the row fails. The double-click row should still fetch `RW_A.rep` from the first list entry.